The source files do not share one layout. Include blocks sit in different orders from file to file. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments are padded to columns that drift, and some conditions, calls and initialiser lists run well past a sensible line width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the atom code, the shared-atom table and the tests brought to one consistent style that a formatter can apply and keep. Nothing about how the code behaves should change.

In the atom source file, atom.h comes first, followed by the standard headers. After those come the project headers in no particular order: codepage and error, then ipc and ipc_atoms. Braced initialisers such as AtomEntry{std::string(name), 1}, AtomEntry{} and AtomState{} have no inner spaces. The comment on AtomState::slots is padded with a run of spaces. The guard in find_entry is one long condition. The tests show the same drift in their own way: tables of structs written as {"private", 0700, true, ""}, an empty while body split across two lines, and long EXPECT and push_back calls kept on a single line.

The goal is a single mechanical style everywhere, so I am taking it as a whole rather than hand-fixing one file. The style puts the file's own header first. Project headers follow, sorted alphabetically, and the standard headers come after them. Braced lists get spaces inside the braces, trailing comments sit one space after the code, and long expressions break before the || operator or at an argument. Whatever other whitespace a tool would produce is accepted too. I apply it across the atom code, the shared table header and the test files rather than only here. Otherwise the next run of the formatter would reintroduce churn in the files I skipped.

The one change that is not purely cosmetic is the new include order. The ipc headers used to be compiled after <cstring>, <string>, <unordered_map> and <vector>, and now they come before them. If ipc.h or ipc_atoms.h leaned on those being included earlier, the build will break. The fix then belongs in those headers, by adding their own includes, not in reverting the order. The same probably holds for the engine headers that are reordered in the display test. No logic moves. The existing tests, including those for the shared atom folder and for leftover references from a program that has gone, should pass unchanged, and that is the whole check I need.